The file service can read, create folders and write below the allowed folders, but cannot rename anything there. Also, a write interrupted by a crash or kill leaves its temporary file behind for good. Pages need renaming under the same path rules, and such leftovers should be cleaned up on a later start.

Today `FsService::initialise` only stores the context pointer inline, and the service handles reading, folder creation and writing, each run on the worker pool after the path check. Writes evidently go through a temporary, so a run that dies mid-write strands that temporary in the user's folder, and nothing removes it later. I will move `initialise` out of line so it can start a sweep for those leftovers. The sweep must run off the main thread, probably on the same worker pool, because walking the folders could stall start-up. Rename joins the existing commands and follows the same pattern, with the path check applied to both the source and the destination.

The sweep needs care. It should only remove files that match the temporary naming and are older than some age, which is probably what `<chrono>` is for. Otherwise a second running instance could lose a write that is still in flight. The sweep should also stay inside the allowed folders, respecting the directories the application now forbids for the web view's data. Tests should pin three things: an old stranded temporary disappears after start while ordinary files remain, a fresh temporary survives, and a rename whose source or destination fails the path check is refused.